The command-line frame processor zero-fills the whole output buffer before every field it processes, even though the deinterlacer usually overwrites every byte anyway. On large frames this wasted memory pass costs throughput. The output must stay byte-identical, so the buffer should still be cleared whenever some output bytes would otherwise carry stale data.

Right now Run calls std::fill on outBuf for every field, just before engine.ProcessFrame. That is a full extra write pass per output frame, and it counts for more now that the engine moves to faster kernels, such as the one-pass copy-and-average. I want to keep the clear only where it matters, so I work out once, before the loop, the cases where ProcessFrame can leave bytes unwritten. The first is padding past the picture width, which happens when o.outStride differs from o.width. The second is o.diagnostics, because the text is probably drawn over what is already in the buffer. The third is YUY2 with an odd width: the averaging works on pixel pairs, so the last pixel of an interpolated line is never written. In all other cases I skip the fill.

Getting this wrong means stale bytes from the previous field leak into the output. Tests should compare the output with and without the skip across formats, odd and even widths, a padded stride, diagnostics, and multi-field input. I should still check that the copy paths cover every line when the method or interpolation is 0.